When a settings file is only one to three bytes long and starts with a control byte, the refusal does not say that the file is simply too short to hold a state's version word. The message should say so, with the byte count, so users see at once that the file is truncated.

`Beginning` describes the start of a file of no known kind for the refusal. Empty files already get "it is empty". Otherwise it asks `StateVersion` for a version word, and that probably cannot succeed with fewer than four bytes. So a one-to-three-byte file falls through to some later, vaguer description. I am adding a check before the version probe. It fires when the file is under four bytes and the first byte is below 0x20. It reports the size through `Counted`, which needs its header included, and says the file is too short for a state's version word. The control-byte condition keeps short printable files, like a stray "ab", on their existing description, since those look more like text than a cut-off binary state. Files of four bytes or more take the same path as before.

Tests should cover one, two and three control-leading bytes, checking the count and singular or plural wording. They should also check that a short printable file and a four-byte file keep their old messages. Separately, I am splitting reading from choosing. `OpenSettingsArgument` reads and classifies the file. `LoadSettingsArgument` calls it and then runs `ChooseSettings`. `ListCommand` opens without applying a choice, which it probably handles itself.